The test files do not follow the project's naming convention. Fields of the small test-case structs, such as the label, text, length and code point of a decode case, the input and expected output of a quote case, and the label, text and expected output of a pad case, use lower-case names. The file-local helper that repeats a string uses the PascalCase style that belongs to the library's public functions. This makes the tests read differently from the rest of the code. Bring the names into line with the convention across the test files. The tests themselves, what they check and their generated names should stay the same.

This unit test file covers the UTF-8 helpers: DecodeUtf8, TrimSpace, the white-space length function, Quote in both styles, and PadRight. It does this with three parameterised case structs. DecodeCase holds label, text, length and codePoint. QuoteCase holds in and want. PadCase holds label, text and want. There is also a file-local Repeat helper inside the anonymous namespace. The fields use lower-case or camelCase names, and the local helper is PascalCase like the library functions it sits next to. That is the reverse of the convention I want everywhere: data members in PascalCase, and helpers private to a translation unit in lowerCamelCase. The effect is that a reader can tell the library's API apart from test scaffolding at a glance.

The other test files have the same mismatch, and I am fixing them together so the convention holds across the suite. In the option-parsing tests the recording writer's writes, the fixture's set, out, verbose, tmpl and wizer, and the parse and bool case fields all become PascalCase. In the archive and asset tests the local helpers such as NeedsPax, ExpectArchive, Count and ReplaceAll become lowerCamel. Some fields there belong to shared test-support types, such as the archive reading's entries and headers and the Entry fields. Those renames have to land in the support headers and every user at the same time, which still needs a look. In one case the obvious PascalCase name for the parse arguments would be Args. That already names a type alias, and Set.Args() is called in the same test, so I will probably pick Argv instead.

Some names must not move. PrintTo looks like a local helper, but googletest finds it by argument-dependent lookup under exactly that name. Renaming it to printTo would compile silently and quietly change how failing cases are printed. The QuoteCase printer exists on purpose to avoid the default "As Text:" line, so losing it would matter. The TEST_P suite and test names stay as they are, as do the library calls DecodeUtf8, Quote and PadRight.

I am keeping this a pure rename rather than also reshaping the structs, for example by switching to designated initialisers or folding the shared label and text fields into one type. The aggregates are built positionally, as in DecodeCase{"cut_short", "\xe6\x97", 0, 0}. A rename leaves every initializer list untouched, while any reordering or merging would force me to revisit dozens of cases and risk shifting values between fields.

There are a few spots to watch. The parameter-name lambdas return info.param.Label, and that value becomes the generated test name, so the label strings must stay as they are to keep test names stable. In the decode test, the expected code point is only compared when the length is nonzero, and the renamed Length and CodePoint have to keep that guard exactly. The fifteen_wide pad case uses the helper on both sides of the expectation, so both call sites need renaming. The surrogate and truncated-sequence pad cases set the Label, Text and Want fields, and their byte counts stay as they are.

No new test is needed, because nothing is meant to change in behaviour. What I want to confirm is that the suite builds cleanly and lists the same parameterised test names, for example the cut_short and fifteen_wide instances. Failure output should still go through the custom printers, showing the label for decode and pad cases and the escaped one-line ASCII form for quote cases.